Pasting or dropping into the program's multi-line text boxes can end the program. When the clipboard is owned by no program, Ctrl+V, Shift+Insert, the context menu's Paste, a middle click or a drop into the Advertise box crashes it. No paste or drop into any text box should ever do that, whatever it carries. The Advertise box should take offered text exactly as given, control characters and very long text included, and insert nothing when there is no text, for instance only a picture. The read-only code box should take nothing.

Both multi-line boxes, txtAdvertise on the main window and txtCode in the code window, are plain QPlainTextEdit objects placed directly, so pasting and dropping go through Qt's stock insertion. On Qt 6.4 that path reads the first offered format without checking that one exists. A clipboard that no program owns offers no formats at all, so the read fails and takes the whole program with it. The name box is a QLineEdit with its own filter and is not affected the same way, but I want it covered by the same checks.

I'll fix this in one place instead of patching each form. I'll add a shared TextBox helper next to Button and Combo. It builds a QPlainTextEdit subclass that overrides canInsertFromMimeData, accepting only when there is a source and it has text, and insertFromMimeData, which returns early for a read-only box or unusable data and otherwise calls insertPlainText with the text and keeps the cursor visible. Both forms then create their box through TextBox.

The alternative would be to filter key presses and the context menu on each box. That misses middle-click and drops and scatters the same check around, while the mime-data hooks are where every route ends up. Inserting plain text verbatim also makes the Advertise box's behaviour explicit: tabs, escape sequences and newlines go in unchanged, and a picture-only offer inserts nothing.

The existing paste test for the name box only knows about QLineEdit and strings. I'll generalise it to an Arrival that delivers a QMimeData to any QWidget, with the clear rule that the arrival takes ownership of the data. The clipboard arrivals hand it to setMimeData, and the drop wraps it in a unique_ptr. I'll add Ctrl+V as an arrival. It carries no expected name result, because the name's key filter handles that key itself, and the name test skips arrivals without one. Mouse and drop events on a scroll area have to go to its viewport, so a small helper chooses the viewport when there is one. The context-menu arrival must not assert that a menu appeared. A box without a menu should just receive nothing, so the arrival returns early in that case.

The new test should run every arrival against a set of offers: empty data (the crashing case), a PNG header alone, text full of control characters, and a megabyte of 80-character lines, which checks that large text arrives whole. For each pair it clears and focuses the Advertise box, delivers, and expects exactly the offered text or nothing. It then delivers to txtCode and expects the generated script to be unchanged. It also delivers to the save window's directory box and to the script name box, with no content check, only that nothing ends the program. To have the code and save windows exist, the test first clicks cmdCreate. At the end it checks that frmSave is still loaded, as a sign that nothing closed it along the way.

Edge cases to keep in mind: each delivery needs a fresh QMimeData because ownership passes on, so offers are factories rather than shared values. The drop point is fixed at (4, 4) for every box instead of the name box's vertical middle. That should still land inside the name box, but I'll confirm its "-2.xMyScript" expectation still holds. The test file needs includes for QAbstractScrollArea and memory, and the widgets header needs a forward declaration of QPlainTextEdit.